The control connection code is tied to one concrete strand executor type. Coroutines, write helpers, test helpers and connect paths all have to carry that type, and callers cannot simply pass an ordinary Asio executor. I want everything to run on the usual type-erased executor, with less template plumbing, while writes that finish at once still resume inline on their strand.

Today `InlineCompletions` is templated on `Executor`. It builds its token from `use_tuple_on<Executor>`, which wraps `use_awaitable_t<Executor>`, and its `token_` member's type depends on that parameter. `write_loop` is templated on `Strand` and returns `awaitable<void, Strand>`. Because of that, every awaitable it touches has to match: the post used for yielding, `release<Strand>()` on the gathered writes, the doorbell wait and the close. The same concrete type seeps into other code as `LaneExecutor` and `LaneTcpStream`, and `keep_alive` takes an `io_context&`. I could keep the template and default it to `any_io_executor`. But that still leaves every signature generic and the concrete type in place. The inline resumption comes from `completing_inline`, which is built on `bind_immediate_executor` and the strand. So the concrete coroutine type probably adds little beyond the one dispatch the old comment describes.

I will use a single `use_tuple` over plain `use_awaitable`, make `InlineCompletions` a plain class constructed from `any_io_executor`, and drop the template from `release()` and `write_loop`. `write_loop` can then build `InlineCompletions` directly from `this_coro::executor`. I still need to check that this executor, now type-erased, wraps the strand, so immediate completions stay on it. The yield every 16 writes is unchanged. Tests should pin down that more than 16 writes in a burst all go out in order, that a stop lets only the in-flight message through, that a failed `release()` ends the loop, and that `connect_plain` works with a plain executor.